The workbench turns every path the user picks into GBK and refuses outright when a name holds a character GBK cannot encode. That makes no sense for most operations. Opening or saving a project file, or a source file, in a folder with such a name fails, even though only the source entries written into the project file need GBK. The project file itself and editor files should work under any name the file system accepts. If a name cannot be recorded in the project, the user should get a message that shows that name. Build and compile output should also display correctly.

Today every entry point in the project menu goes through ToGbkPath. OpenProjectFile converts the chosen QString to GBK bytes, shows the "不能用GBK编码表示" message and returns false when conversion fails. Otherwise it loads the project and stores the GBK bytes in Project.FileName. SaveProject, MnuSaveAsProjectClick and MnuAddFileClick all make the same check. SaveProjectFile calls Project.SaveToFile and sets FileName itself only after a zero result. LstPFilesDblClick takes the entry's path and decodes it with QFile::decodeName before opening it in an editor, because editors hold QString names.

The root problem is that GBK is used as the in-memory path encoding everywhere. GBK is a property of how entries are written into the project file, not of how the program names files on disk. Using it everywhere rejects valid paths and forces lossy round trips. I want two clear representations. The first is the native file-system name, produced by FileSystemName from a dialog's QString and used for opening, saving and for Project.FileName. The second is the stored entry, produced by ToStoredName, which checks GBK storability for a source being added. That check therefore happens when a source is added to a list, where a failure is real, and again when SaveAs writes the entries.

I could keep ToGbkPath and add a fallback for the project file path, but then Project.FileName would sometimes hold GBK and sometimes not. I would rather make FileName always a file-system name. Because of that, OpenProjectFile can no longer fail on conversion and becomes void. Any load failure still surfaces as the exception from LoadFromFile, which happens before the name changes.

Saving moves the naming into Project.SaveAs. It writes and sets FileName only when the file exists, so the comment about a later build moves to the SaveAs call. SaveAs can now report kSaveNameNotStorable together with the offending name, probably an entry that cannot be written for the new location. In that case I call TellNameNotStorable, then fall into the existing failure status. The -2 "no files" status and the generic "保存失败！" stay. RefillProjectList still runs whatever the result, and ProjectModified clears only on success. Double-clicking an entry can now pass Project.EntryPath straight to OpenSourceFile, since editors will carry std::string file-system names.

Other code has to move with this. The path_items helpers rename the GBK role to an entry role and display entries through ShownPath(StoredNameToPath(...)). TellNameNotStorable and ToStoredName replace ToGbkPath. TFrmCode::FileName becomes std::string, so the file menu converts dialog results with FileSystemName and shows names through ShownPath. OpenSourceFile and OpenNewEditor take std::string. The compile and build reports switch to AddSysInfoUtf8 and QString::fromStdString. The launcher's missing-file text drops the GBK conversion. I still need to check Project.LoadFromFile, EntryPath and SaveAs for consistency with these conventions.

Tests should pin down several things:
- A project opens and saves in a folder whose name is outside GBK, and FileName holds the file-system name.
- Adding a source with such a name is refused with the message, and the list is unchanged.
- A save that fails, including the not-storable case, leaves FileName and ProjectModified untouched.
- Double-clicking a relative entry opens the file beside the project file, and reuses an already-open editor for it.